The REST client's test bed only records the diagnostic lines the app prints. Tests for sign-in state, logout and similar flows also need to check what the user and analytics would see: toast messages, every time the loading indicator is shown or hidden, and the analytics events with their parameters. Without that, such behaviour can't be checked. A loader left showing by one test also must not leak into the next test.

Today ApiTestBed has only `server` and `lines`. The sink captures ConsoleLog output, and reset() rebuilds the settings, the secret store, StoreVM and ApiService. Nothing observes Toast, LoaderVM or analytics. I want three more collections: `toasts`, filled from Toast::message; `loader`, which appends LoaderVM::shared().show() on each showChanged; and `events`. Each event is stored as its name followed by sorted key=value pairs, so tests can compare against a fixed string regardless of map order. An eventNames() helper returns just the names for the easy cases. The analytics service reports each event on the debug log. Hooking a Qt message handler is probably simpler than changing the service. That handler has to sit in front of the one the test framework installs, so I install it lazily in reset() and hand every message on. A public recordEvent() gives the handler a way in, and tests can also call it directly.

All four collections are cleared in reset(). A loader left shown by an earlier test, whose reply was never handled, would leave an odd first entry in `loader`. So reset() hides it and waits until show() is false before clearing. Tests should check that the toast texts, the loader's true/false sequence and the formatted event strings all appear.